The unit icons in the hierarchy tree are wrong. Each icon is meant to show the element's type symbol with its frame picture, such as the friendly vehicle frame, drawn over it. The frame, and sometimes the symbol, can come out as the wrong picture from the catalogue, so the tree does not match what the element really is. Every own element's icon should show its type's symbol and the full frame picture from the mission's catalogue. This should hold for plain, leader and marked variants alike, so players can read the tree at a glance.

In `BuildImageList`, the `addEntry` lambda draws each of the `TREE_IMAGES_PER_NAME` bitmaps for a name. Each one is filled white, then the type picture is drawn, then the frame picture if `strFrame` is not empty. Both draws use one local `nFrame`. That variable goes into `NamedPiece` by reference and into `DrawPieceFrame` by value, all inside the same call expression.

This is the cause. C++ does not fix the order in which function arguments are evaluated. The compiler may copy `nFrame` into `DrawPieceFrame` before `NamedPiece` has written the index it found. For the type, the first draw can then use frame 0 instead of the type's own frame. For the frame picture, the second draw can use the index left over from the type lookup. The frame then comes out as some other picture from its list, or is cut from the wrong part of the surface.

The fix I want is to look up both pieces once, before the loop over variants, and give each its own index. `pType` gets `nTypeFrame`, and `pEchelon` gets `nEchelonFrame`. Then every value is settled before any draw, and the order of argument evaluation no longer matters. I could split each call into two statements inside the loop, but hoisting is cleaner. The names don't change across the variants, so looking them up again for every bitmap is wasted work. Keeping two separate index variables also makes it plain that one lookup cannot leak into the other.

There is one edge case. When `strFrame` is empty, `pEchelon` stays null and I call `DrawPieceFrame` anyway, without the old emptiness check. The old code could already pass a null piece whenever `NamedPiece` found nothing. So `DrawPieceFrame` probably returns early on null, but I still need to check that before relying on it. If it doesn't, the guard has to stay. The leader and marked variants draw on top of the base picture, and that part stays as it is. While I'm in the file, I'll also re-wrap a few long signatures and the conditional in `GetSelectedContainer` to match the formatter. None of that changes behaviour.

A test should check the pixels, not just the image indices. For every own element in the open tree, it should scale the catalogue's "Friendly Vehicle" frame down to the image list's size. The element's image must contain every opaque pixel of that frame. Where the frame is transparent, the image must match the type symbol. For a mounted team, that is the type's plain picture. The check should skip a border of a few pixels, so the leader frames' border doesn't interfere. It should also leave out a detached element's checkerboard. Running this at more than one point in a demo mission would catch both a wrong frame index and a wrong symbol index.